Drawing a rectangle whose corner lies extremely far before the grid, such as an x of -1e300, can hang. At that size a step of 1 is lost, so the loop never moves on. Such a rectangle should draw just its part inside the grid, and finish promptly.

Today ForEachIndex counts with a step counter k. When from is below -1, k starts at floor(-from) - 1, and each turn tests and rounds from + k. For a from like -1e300, k is about 1e300, and ++k no longer changes it. So from + k stays put forever: the same index is handed to f again and again, and the loop never reaches to or the break past n-1. The skip itself is fine. The trouble is that the loop keeps stepping a huge number. Instead, I add the skip to from once, which gives a small value near -1, and then add 1 to that value each turn. Small numbers keep their steps exactly, and for ordinary inputs the skip is in whole steps, so the fraction is kept.

As a backstop I also cap the turns at n + 2, so that no corner, however large, can keep the loop running. Starting near -1 or below, I need to check that the cap still leaves enough turns to reach index n-1. A from that is large and positive still leaves at once through the index > n-1 break. A test should pin down {-1e300, 0, 5, 0} drawing exactly the six cells x 0..5, alongside the existing far-outside and fractional-corner cases.